When a run has already finished (met its tolerance, diverged, or reached its iteration limit) and then cannot write its report or flush the console, standard error still carries the finished run's own reason, mixed in with the write failure. The run's outcome is a failure to write, so standard error should say only that, in one line, and nothing misleading about how the solve ended.

Right now run_solver appends to diagnostics as it goes. It adds ending.reason if there is one, or ending.message when the status is not completed and the message has not already gone to diagnostics. It then adds report_error if the report could not be written. A console flush error is put in front afterwards. So a finished run that fails to write reports both why it ended and why the write failed, even though the status becomes failed. The root problem is that the "why" text is committed before we know whether a write will fail. I'll collect it in a local string instead and append it only at the end. If a write fails on a finished run, I'll clear it. I'll count completed, diverged and limit_reached all as finished, so that without a reason the message of a diverged or limit run also stays off standard error. A stopped or failed run keeps its reason next to any write error.

One edge case is order: the console error is still put in front of what is already in diagnostics, and the held text goes after it. Tests should pin down that a full-disk report failure shows exactly that error on standard error. They should also check that a fault-injection run reaching its limit (status 4) matches the clean run's streams.